The check that tables started one after another, even within the same second, come in different orders lives in the exercise screen's widget tests. There it depends on opening windows and reading labels. The property belongs to the series. The series' own tests should cover it deterministically: the same seed gives the same factors, and each new table of a series draws its own order.

Today the series test ordineRipetibile builds two Serie objects with seed 42, calls nuovaSerie on both, and compares the factor of each column once. The widget test ordiniDiversi opens the screen for table 3 five times, reads the Label2 texts, and checks that all five orders differ. That test is slow and tied to the UI. The UI test inserimento also checks entry rules that belong to the series' own tests, which is why that test is being trimmed. So I am dropping ordiniDiversi from the widget tests and putting the guarantee where the logic is.

I am extending ordineRipetibile rather than adding a separate test. It loops over five tables and advances both series with nuovaTabella. For each table it asserts that the two series agree column by column up to NumeroColonne. It also builds a comma-joined string of the factors and stores it in a QSet. At the end the set must hold exactly 5 entries. This pins down two things: seeding is reproducible, and each nuovaTabella actually reshuffles. That needs a QSet include.